The file tray is not wired into the island. Today the island never reports a file dragged over it and does not react when the tray changes. The tray settings do nothing, and tests cannot give the island a temporary tray folder or fake thumbnails and reveal. The island should own and run the tray, and tests should be able to configure it.

Today ShelfServices is declared inside the ShelfController header, next to forward declarations of FileRevealer and Thumbnailer. IslandServices needs to carry a ShelfServices value so the island model can build its ShelfController from it. The island header only holds a unique_ptr to the controller, so including the whole controller header there just to get that struct would be too much. I'll move the struct unchanged into its own controllers/ShelfServices.h. Both the controller header and the island header include that header, and the island header forward-declares ShelfController. The two forward declarations move along with the struct, which is probably fine, but it still needs a check.

In the island model I create the tray between the clipboard and the notes, following the existing ordering comment. Its onChange hooks to a sweep reaction. The tray settings push its enabled state, maxItems (sanitized to at least 1) and removeAfterDrop, then call enforceMaxItems. It starts in start() and stops in stop(). isDropActive now asks m_shelf and guards against a null pointer. The test harness gets a temporary trayDir and desktopDir plus fake watcher, thumbnailer and revealer. Tests should pin down drop-active passthrough, the change reaction and the max-items clamp.